Several test sources, including the minor planet tests, do not match what the project's code formatter produces. Long calls such as `CreateMinorPlanetScan`, case tables and an empty `while` loop body are wrapped by hand in a different style. Running the formatter rewrites these files, so unrelated edits pick up layout noise and any format check fails. The test files should match the formatter's output exactly so they stay stable under it. Test behaviour must not change: every value, argument and assertion stays as it is.

The minor planet tests currently hand-wrap several long statements. Calls to `CreateMinorPlanetScan` spread their argument lists over two lines, with `nullptr` or `&abort` pushed onto a continuation line. The `EXPECT_EQ` that expects a null scan when the constellation files are missing is wrapped the same way. The epoch-file clamping table puts one `{jd, k, clamped}` row per line. The loop that drains `kScanProgress` results ends with a `{` and a `}` on separate lines. All of this compiles and runs. It just differs from what the formatter emits, so every formatting pass produces churn in these files.

There are two ways to fix this. I could fence these regions so the formatter skips them, or change the formatter configuration. Both would keep a private style alive in a few spots and leave the tests inconsistent with the rest of the tree. Taking the formatter's output directly is simpler. Then the formatter owns the layout and no one has to keep it by hand.

The outcome is purely a layout change. Where a call fits on one line after breaking at the `=` or after `EXPECT_EQ(`, the arguments move onto that single line. The clamping table gets packed two rows to a line where they fit. The empty loop body collapses to `{}`. The main thing to check is the trailing comments in the packed table. The comment about `trunc(JD) x 0.025 = 61287.5` rounding away from zero belongs to the `2451500.9` row. After packing, that row is the last entry on its line, so the comment still sits next to the case it explains. The comment on `2451496.9` stays on its own row, now aligned with the one above. I also need to make sure no value moves between rows and that the five cases and their order are unchanged.

The same treatment applies to the other test files that carry similar hand wrapping. These include the user minor planet and user orbit tests with their `PackUserMinorPlanet`, `UserMinorPlanetPosition` and `CreateMinorPlanetScan` calls, the calendar and daylight-saving case tables, and a trailing-comment alignment in the small-bodies name lookup test. Doing them together keeps the tree consistent in one step.

No new test is needed because nothing behavioural changes. The check is that the formatter leaves these files untouched on a further run. The existing tests should also still build and report the same results. Those tests include the progress-tick counts, the abort handling and the clamping expectations, so the layout edits must not alter any argument or expected value.